When a lesson page's own script loops forever while it is still loading, the browser's handling of hung pages does not settle it cleanly. The wanted behaviour is one extra attempt, since the page may only have been stuck waiting behind another one. If it still does not respond, it should be given up for good. The user should see the "lesson page does not respond" message exactly once, and no page process should be left running afterwards.

The existing end-to-end tests cover a lesson page that hangs after it has loaded, through hungLessonPageIsGivenUp, and a hung start page, through hungStartPageIsGivenUp. The case of a page whose own inline script never returns during load is not pinned down. The hung-page handling probably kills the render process and reloads. When the page itself is at fault, that reload hangs again the same way. This can loop, raise the error message more than once, or leave a render process alive. I want the recovery to allow exactly one retry, because the first hang might have come from waiting behind another page. The second hang should end the attempt, report a single error, and leave nothing running. That bound probably lives in the code that reacts to the unresponsive signal and needs a look there.

The test I'm adding rewrites the description file behind the catalogue entry whose main.mtp line is "5". The new content is a body holding a paragraph and a `for (;;) {}` script. The test then spies on QWebEnginePage::renderProcessTerminated and clicks that catalogue row. It waits for exactly two terminations, within twice the usual Timeout. It checks that errors() holds only the one "does not respond and has been stopped" message. Finally, it checks that the page's current render process PID is no longer running. Waiting for the first document first avoids racing the initial load.